When query parameters are re-detected and the earlier values are merged back, an empty cell from before wipes out a value just restored from memory. A parameter the user never filled loses its remembered value. Empty earlier cells should not override anything.

Today `TQueryParamTable::MergeValues` walks each current row and, for the first earlier row whose `ParamName` matches case-insensitively, copies that earlier `ParamValue` over. It never checks whether that value is empty. A re-detection empties every cell. So the sequence detect, restore remembered values, then merge the earlier typed rows lets an untouched empty cell overwrite a value that `RestoreValues` just brought back. The fix is to skip earlier rows with an empty `ParamValue` in the inner loop. An empty cell is not a value worth keeping. Skipping it, rather than treating it as a match and breaking, lets the restored value stand.

The trade-off is that a user who deliberately clears a cell gets the remembered value back after a re-detect. I accept that, because an empty cell and an untouched cell look the same here. The test detects `{a} {b}` and types "" for a and "typed" for b. It then re-detects, restores "a=5,b=old" and merges. It expects "5" for a and "typed" for b, so a non-empty typed value still wins over the remembered one.